On a line whose echo behaviour is not yet known, the first exchange can swallow bytes belonging to the next frame. A write's answer repeats the head of its request. When a late answer from an earlier attempt follows it at once, the check reads past the real answer and eats part of the following one. The check should take only the answer's own bytes.

Today `ReadEcho` waits for a full request's worth of bytes (`m_sentLength`) before deciding whether the line echoes. For a read that is harmless, because its answer differs from the request early. A write's answer (address, function, start, count, CRC) is shorter than the request and matches its first six bytes. So on a line without echo, the 8-byte answer plus part of any following answer get read as one block. The compare fails and all of those bytes are handed on as the answer's head. The extra bytes belong to the next frame and are lost from it.

I will read only a short head first, at most `kExceptionLength` bytes. While the bytes still match the request, I work out how long an answer with that head would be, using `fixedLength` and `lengthFieldSize`. `ReceiveFrame` must now pass these in, so the declaration changes too. If the bytes form a whole answer with a good CRC, I stop there. Otherwise I read on only up to that length, or up to the request length, so a true echo is still recognised in full.

The test should cover two cases: an echoing line where the echo is followed by the write answer, and a quiet line with two write answers back to back. In both, the answer must be exactly the 8 written bytes, and `LineEchoes` must settle correctly.